The randomized panel walk test only exercises the desktop window and the script connection. It never touches the web page that phones use, so leaks or stalls in that path go unnoticed. The walk should also have phones open the page as operator or guest, tap it, and then close it or drop off, sometimes in the middle of a request. Guests must be refused operator-only actions. When every phone has gone, a new phone must be able to take its place, and no threads or descriptors should be left behind. Memory growth over the walk should stay bounded. The test should also report the longest stall of the window's event loop.

Today PanelWalk::SetUp starts the control server and a LineClient and records which window controls are enabled. step() then picks one of 14 actions: buttons, combos, settings, debugger, script status and so on. After the walk it checks that the thread and descriptor counts return to their starting values. The web server is never started, so a whole class of clients is missing from the walk: phones on the web page, arriving, sending commands and vanishing, all competing for the same panel state. I want the walk to cover them too, and the thread and descriptor checks already at the end of walk() should then catch anything that leaks.

In SetUp I start the web server on 127.0.0.1 port 0 through app->panel().startWeb. Its keys and dumps probably go under the XDG config and data directories, so I point XDG_CONFIG_HOME and XDG_DATA_HOME into the walk's own temporary folder and restore the saved values in TearDown. Each phone is a small Page struct holding a QWebSocket, its role, whether it was welcomed or closed, and its replies keyed by request id. I only declare the struct in the header, so PanelWalk needs an out-of-line constructor and destructor; unique_ptr<Page> needs the complete type where it is destroyed. openPage takes the key from the web server's link for the chosen role, sends a hello, and waits until the page is either welcomed or closed. If it is closed, the assertion reports how many pages were open, so a panel that turns away a phone it should have room for shows up clearly. I cap the open pages at kMostPages, six, and drop the oldest first. That keeps the walk under whatever limit the panel enforces, which I still need to check against the web server's own cap.

Three new cases go into step(), so the pick becomes 17. One opens a page, as an operator two times in three. One taps a random page with status, mode, cup or prompt. A prompt from a guest must come back with an error; that is the role check. The last makes a phone close its socket, abort it, or send a mode request and abort at once, so the panel is mid-reply when the peer disappears. The Page is erased right after, which destroys the socket while signals may still be pending. Connecting with the socket as the context object should keep the lambdas from firing on a freed Page.

For the end state, closePages clears every page and waits until clients()->count() is 1, only the script's connection. It runs once before the baseline is measured, so the first-use allocations of the web path are not counted as a leak. After the walk it runs again, then one operator and one guest page open and close, proving the slots are free again. Then the existing thread and descriptor checks run.

Memory gets a bound rather than an exact value. I read resident pages from /proc/self/statm and allow 64 MiB plus steps/50. A per-step leak then shows up over a long walk without making short walks flaky. I also print the before and after figures.

Loop stalls are reported as a figure, not asserted. A 5 ms QTimer records the longest gap beyond its interval and the last step name at that moment, and the value is printed at the end. Asserting on timing would be fragile on shared machines, but the number makes a blocking web handler visible. Separately, window callbacks such as openWhenConnected and manualModeClicked capture `this` or a checkbox that the walk can now outlive. Those need QPointer guards, so a late reply finds a null pointer instead of a freed widget.